The map and palette rendering code assumes the main window's fixed widgets. Because of that, the edit test fixture can only drive those hard-wired canvases. The palette surface and the map view should be told which canvas they draw to. Tests and the benchmark should then set that target explicitly, the same way the app does, so rendering is no longer tied to one set of globals.

Right now `createPaletteSurface` takes only a width and height and picks its canvas internally. The map view presents to an implied map canvas. The old enum-style ids such as `CanvasId::Map` and `ScrollerId::Palette` are giving way to shared ids from app/ui_ids.h, for example `kPaletteCanvas` and `kMapCanvas`. Once the palette surface takes its canvas as an argument and the map view must be pointed at its canvas with `showViewOn`, every caller has to supply those targets. That includes the edit fixture's `SetUp` and `openMap`.

In `SetUp` I call `showViewOn(kMapCanvas)` right after `startCanvasMirror()`. That way map presents reach the mirrored canvas before any test draws. In `openMap` I pass `kPaletteCanvas` to `createPaletteSurface`. The same edits are needed in the bench helper, the map-image, palette-view and map-view fixtures, and in `openDocumentView`. The tests should still compare `mirroredCanvas(kMapCanvas)` and `presentCount` against what is expected. A fixture that skips `showViewOn` would probably see no presents, and that needs a look.